When a file is sent to a device, the upload step collects everything curl prints and judges the whole answer only once the transfer ends, and there is no upper bound on how much it keeps. A device or a misbehaving CGI that streams a huge or endless answer makes the application hold all of it in memory and wait for curl to finish. An upload answer should be treated as a short page: past a reasonable size, the upload should stop, count as failed without retries, and say why in the log. A crashed upload's partial output should not be read for a status either.

Today process_file_send_output reads each chunk from sendProcess, logs it up to the first NUL, and appends the whole chunk to sendOutput. finishUpload then runs TransferCommand::uploadAnswer over everything collected to get the answer text and the HTTP status. That status is honoured only when curl did not crash, and success needs returnCode 0 and "Success" somewhere in the answer. Nothing bounds sendOutput. An answer that never stops grows it without end, and curl keeps running until the device closes the connection.

I want a fixed limit, MaxUploadAnswer at 1024 * 1024 bytes, since a real upload CGI answers with a short page. In the output handler I keep only as much of each chunk as still fits, MaxUploadAnswer minus what sendOutput already holds. If that kept part is shorter than the chunk, the answer has run past the limit. I set a new member, sendCutOff, and kill sendProcess so curl stops reading. Later chunks are dropped while sendCutOff is set. sendFile resets it next to sendOutput.clear(), so each file starts fresh. I could have kept reading and thrown the excess away, but that leaves curl tied to an endless stream. Killing it ends the upload promptly.

In finishUpload I treat output as readable only when it is whole: not crashed and not cut off. Otherwise the answer is empty and httpStatus stays 0. The 401 check then no longer needs its own !crashed test, because a partial answer can no longer yield a status. The stored test uses the same "whole" flag, so a cut-off upload never counts as success even if "Success" appears in the first megabyte. The retry branch must skip cut-off uploads. A killed curl probably looks like a crash to finishUpload, and retrying would fetch the same oversized answer again up to MaxRetriesPerBatch times. The error log gets a cut-off message ahead of the crash one, so the cause is clear. reportUpload and the rest of the failure path stay as they are.

One edge case is an answer that reaches exactly MaxUploadAnswer bytes. The kept part equals the chunk, so nothing is cut off, and the limit is only breached by data beyond it. Another: once the limit is reached, MaxUploadAnswer minus the size is zero, so the kept part is empty, and that is only hit on the chunk that crosses the limit. Logging uses the kept part, so the log is bounded too.

Alongside this, the header needs the sendCutOff member. uploadAnswer's lastIndexOf on Qt 6.4 reads before an output shorter than the status marker. An empty or tiny answer makes that likely, so that function should return early when the output is shorter than StatusMarker.

Tests should cover an answer of 1024 * 1024 'x' bytes followed by "Success" failing once, with no retries. uploadAnswer should also be checked on every short prefix of an answer placed right after an unreadable page, expecting the prefix back and status 0, on Unix where mmap and mprotect allow it.